When a new video picture is written straight into the window's pixels, anything a compositor lays over the video (subtitles, controls, other views) has to be drawn on top afterwards, in a second pass over memory that has already left the processor's cache. We want a compositor to be able to blend its overlay onto the picture while each part of it is still freshly converted, before it is stored in the window. The compositor also needs to be told whether that happened, so it can draw the overlay the usual way whenever it did not.

Today, drawInto takes the waiting picture. For a new picture in the CPU-scaled case, drawPicture locates the spot in the window's output pixels and calls convert. For pictures that qualify, convert goes a band of rows at a time. Each band is run through sws_scale into rgbBand_ and then copied out with storeRows. A picture drawn again without a new one goes into a texture instead, and so does one converted whole. Nothing can reach a band between the conversion and the store. So an overlay can only be laid on later, once the rows have already been written.

The band loop is where a hook fits. I'll define a BandOverlay callback that receives the band's pixels, its pitch, and its area in output pixels. convert will call it just before storeRows, with the area placed at an origin (destination.x, destination.y + top), width wide and rows tall. I'm adding a second drawInto overload that takes the overlay plus an out flag, overlaid, rather than changing the existing one, so current callers stay as they are. drawPicture gains defaulted parameters. It sets overlaid only on the path that writes straight into the window, and it sets it before convert runs. That ordering matters: if a later band fails, the bands already stored still carry the overlay, and the compositor must not lay it over them again. The texture path and the whole-picture conversion leave overlaid false, so the compositor draws its views normally. The video source interface gets a drawVideoUnder whose default forwards to drawVideo with overlaid false. The sink-backed source overrides it to call the new drawInto. The compositor side that uses it still needs a look.

The test should draw a new picture at a place like {8, 16, 400, 300} with an inverting overlay. It should check that the callback runs more than once, that every row inside the place is covered exactly once and no row outside it is touched, and that area.x and area.w match. Drawing the same picture again goes through the texture: the window should be exactly the inverse of the first result inside the place, and the background outside it. Finally, an odd size that is converted whole should report overlaid as false and make no calls.